When settings, the cache or a memory dot cannot be saved, the message always blames the Preferences folder, or only says "the disk is full". Users need to learn the actual cause: the disk is full, the folder is unwritable, the file itself is read-only or not theirs, or a folder sits where the file should be.

Today NoteStateNotKept looks only at whether the Preferences folder exists. It then says the folder either "cannot be written" or "is missing and cannot be made", no matter what the error was. DoTotalMemoryDotSave has its own wording: the disk is full, or the folder could not be written. Neither names the file, and neither tells a read-only file apart from a read-only folder. I plan to declare one function in this header, WhyStateFileNotWritten(e, name), that both callers share. It returns a lower-case phrase that the stderr note embeds as it is; the memory-dot alert capitalises the first letter and adds a full stop.

The function checks, in this order: the folder path is missing, dskFulErr, notAFileErr, then a permission error. For a permission error, access(W_OK) on the folder decides whether to blame the file or the folder. Anything else falls through to the error number. The declaration needs <string>. Settings2Cache has to change too: it should report a write failure before stamping, and treat dupFNErr from stamping as a kept-but-foreign-sidecar note, not a lost save. Tests should cover each branch: a read-only file in a writable folder, a read-only folder, a directory at the file's name, and the empty folder path.